The held-level stretches of the random LFO output spend too long moving the table position forward one float addition at a time, as a chain of dependent additions. This holds for both the single-LFO and the paired version of nextUnipolarRandomValues. I want those stretches to run faster while giving exactly the same positions, bit for bit, and the same number of held samples as now, because later output depends on them.

Today, when a run holds its level (heldUntil() is above zero), nextUnipolarRandomValues adds run.step to run.position once per sample while the position is below end, up to count samples. It then fills that many levels with run.level. The paired version does the same for two LFOs in one loop and stops as soon as either position reaches its end. Each addition depends on the one before, so the loop is serial. The result must match those float additions exactly. I am adding a helper that jumps over stretches where the additions are known to land on x + k·jump, and it returns the count of additions made. That count follows the same rule as the old loop: check x < end, then add, at most limit times. So for one LFO it can replace the loop directly.

The pair needs more care, because the helper advances one value at a time. I first advance a copy of A's position as far as A alone would go. Then I advance B, limited to that count. If B goes just as far, A's copy is correct as it stands. If B stops earlier, I advance A again from its real position for exactly i steps. This works because a value below end at the last check was below it at every earlier check. Tests should compare both versions against the naive loop. They should cover A leaving first, B leaving first, binade crossings, halfway steps, and count limits.